The bench helper header still declares its read and write callbacks as returning a bare uint16_t. Across the project, readers, writers and commands now return the error-code type from the strings resource. The benchmark loops should take callbacks of that type, so they accept the same functions and match the rest of the code.

Today ReadLoop and WriteLoop take function pointers of type uint16_t (*)(). Their definitions check write() != 0 and skip the benchmark with an error message. Elsewhere, reader and writer entry points like PlayWaveFile, EncodeGifImage, OpenCommand and SaveCommand, and the test helpers LoadWith and LoadBytesWith, are moving to ErrorCode. ErrorCode comes from resources/strings.h. Once the readers and writers return ErrorCode, a pointer to one of them no longer matches uint16_t (*)() if ErrorCode is a distinct type. So the bench header has to move with them. A cast at each call site would only hide the mismatch, so I change the parameter types and include resources/strings.h directly rather than relying on some other header to pull it in.

The definitions in the bench source need the same signatures. The write() != 0 comparison there probably still compiles if ErrorCode compares with an integer, but that needs a look. Comparing against kOk would read better. Other callers that pass function pointers, such as the conversion test tables and the Reader alias, change alike. No behaviour changes, so the test to pin down is simply that the benchmarks build and run with the real readers and writers passed in.